The page server only checks the Host header when it listens on loopback. On any other address it answers every name, and a foreign name gets a plain 400. It should answer only names that may mean this machine, on every address it listens on. Names that may not mean this machine should get a 403 whose text tells the user how to allow the name with `--allow-host`. That option must be refused when it has no `--serve`, or when it names something that is not a host name. The server also keeps one count of connections for all clients. A slow client, or many connections from one address, can take every connection and lock out the page's own requests and its event stream. The alerts file should also follow each change's alerts.

Today the server decides about the Host header in `host_names_this_server`. That function returns true at once if the listening address is not loopback or if there is no Host field. Only on loopback does it look at the name, and a foreign name there gets a 400. So a server started on 0.0.0.0 answers any name. It also can't tell a malformed header apart from a name it simply doesn't answer for. I want one check that runs on every address and sorts each request into answered, refused or malformed. Refused gives a 403 whose body mentions `--allow-host `. Malformed gives a 400. This covers no Host at all on HTTP/1.1, two Host fields, an empty host, "a b", an unclosed IPv6 bracket, and a port that is not a number. An HTTP/1.0 request may leave the host out. Keeping the loopback-only rule and only widening it would still leave the user with no way to name a LAN host, so the allow list comes in through `parse_listen_address`.

The test for names needs three servers: one on 127.0.0.1, one on 0.0.0.0, and one on 0.0.0.0 that allows "Trading-Desk.LAN.". The names it should accept everywhere are an IPv4 literal, even another network address like 192.168.1.20, an IPv6 literal, "LocalHost." with mixed case and a final dot, a name under .localhost, and the machine's own name from `gethostname`. "localhost.attacker.example" must be refused, because only its prefix looks local. The allowed name, given in a different case and with a port, must pass only on the third server. That shows the allow list is compared without case, without the final dot and without the port.

The old "a foreign host name expects 400" case in the general status test now contradicts the new rule, so I replace it. Its slot goes to a plain 200 for `/alerts.csv`, since that path is now in the set of served paths. In the copy test I give the initial page one alert and the change two alerts, one of them still forming. I check that the applied page holds both and that `/alerts.csv` lists only the settled one. That pins down that a change's alerts replace the page's alerts rather than adding to them.

For limits, the single `connections` counter becomes a tally that counts requests and streams, both server-wide and per client address. Each slot remembers when it was counted, so the oldest stream of an address can be found. Requests also get a deadline that holds however often bytes trickle in. A per-address cap, rather than only a bigger total, is what keeps one address from filling the server. Evicting only the same address's oldest stream keeps one client from dropping anyone else's.

The test for this needs clients from several loopback source addresses and a way to see a close. So `connect_to` gains a source-address parameter and I add `closed_by_server`. The socket helpers move into a shared `page_server_client.h`, probably so other test files can use them too. The flood test sends 1 byte every 50 ms against a 200 ms timeout and expects the server to cut it off before the request is whole. With limits of 4 requests and 2 per address, it then sends six half-written requests from 127.0.0.2 and .3 and two from 127.0.0.1. A get in between must still be served, and a fresh event stream must still get in. Three streams from 127.0.0.9 must leave the first one closed while the last one, and everyone else's streams, receive version 1.

Finally, the program must refuse `--allow-host trading-pc:8080` as not a host name, and must refuse `--allow-host` given without `--serve`. Both need a non-zero exit and their messages checked.